In several rooms an enemy's starting spot works against the scene. On the roof, the enemy waits across from the door, where the roof's view may not show it. In 203 it stands at the bathroom door, which probably puts it in or near the player's way out. In the bath, a chase that carries back into the room starts it somewhere that makes little sense. Each enemy should start where the player can see it and where it does not block the exit, so the wake-up reads as a threat rather than an unseen ambush.

The start table pairs each floor with a condition, a position, a facing and a starting state. Three entries are placed badly. Bath_Datui_Woman sits at (-5.5, 0.35, -2.6) facing 0. Its scare moves it beside the player, so that spot only matters when a chase is carried back into the room, and then it should start somewhere sensible, by the lockers. Roof_Top puts the enemy across the roof from the door at (-5.0, 0.35, 2.5). From the roof's camera it is probably often out of frame. Fld_203 stands it at the bathroom door at (-2.0, 0.42, -1.9), close to the path the player takes out.

I am moving the spots rather than reframing cameras or changing the wake conditions. The problem is where the enemies stand, and the table exists for exactly this, so only data changes. The bath enemy goes to (-5.6, 0.35, -0.9) facing 90. The roof enemy goes to the east edge at (6.5, 0.35, 1.5) facing 270, where the camera looks from wherever the player stands. The 203 enemy goes along the north wall at (0.5, 0.42, 2.6), clear of the way out. Conditions, starting states and the other fields stay as they are. The fish ghost in the upper corridor is being reworked alongside this, also so that it appears where the view is looking.

The old roof comment said the door or the boiler wakes the enemy; the new one names only the boiler. I still need to check what the wake code actually listens for, so the comment stays honest. A test should check that each new position lies inside its room, is not on an exit path, and for the roof is inside the camera's view from the player's likely positions. It should also check that a chase re-entering the bath starts at the new spot.